Notes-reader books have no chapter structure. Chapters found in a source, or heading-like lines in plain text, cannot be linked from a contents page, cannot optionally begin on a fresh page, and hard-wrapped text sources stay broken into short lines. Readers need to navigate long books by chapter.

Today makePageText encodes the whole UTF-8 text in one call, escaping markup first when escapeTags is set. It returns only the encoded bytes and the replacements, so nothing records where a chapter's UTF-8 offset ends up. Escaping and the page encoding change byte lengths, so the page cutter cannot place a chapter from its source offset. I'll accept an ascending list of offsets and encode the text piece by piece between them. After each piece that ends at an offset I record the length of the encoded output so far. Offsets get clamped between the previous point and the text's end, which keeps pieces valid when an offset is out of order or out of range.

Escaping pieces separately breaks one thing. A '<' at the end of a piece has no following character, so opensTag must treat it as a tag opener. I also treat a '<' followed by a line break the same way. The rules also gain chapterPages and joinLines, which the converter passes to the cutter and uses for text sources. Tests should check that contents links land on the pages where chapters start, with and without chapterPages.